Text fields and text areas in the page view offer no way to take back an edit. Ctrl+Z should undo the last edit the way the platform's edit control does: a whole run of typing or of Backspace comes back as one step. Undoing again should redo. An undo should do nothing once a script or reset has changed the value.

Today the element keeps only its value, caret and anchor, and character() writes the new value straight into the field with setValue and setCaret. Nothing remembers what the text was before. To undo, the element has to hold one step: the text before, the text after, and where the caret was left. It also needs a kind (typing, erasing or other) so that consecutive keystrokes can grow a single step rather than each replacing it. I keep one step per element and let undo swap before and after, which gives redo for free. A full history stack would be more than the platform edit offers. Undo is valid only while the stored after still equals the current value, because any outside setValue makes the step stale.

Every hand edit then has to pass through one place. replaceSelection gains a kind and calls a shared editField, and character() is reworked to build its replacement and go through it as well. A run only continues when there is no selection and the caret sits where the last edit left it. An undo should select the text that comes back, with the bounds moved off UTF-8 continuation bytes. Tests should cover a typed run undone as a whole, a second undo that redoes, and undo doing nothing after a script sets the value.